Nothing stops a second hrb-agent from running against the same panel database, whether it is started by hand or by a second service unit. When two agents run, each minute's samples get inserted twice, which corrupts the panel's history and reports. A second agent on the same database file, reached by any path, should refuse to start with a clear message. Agents on other databases, and SQLite's own access, must not be affected.

Today agentMain parses its options and goes straight to creating the Schedule. Nothing marks the database as owned by a running agent, so two processes each insert every sample. I want an exclusion that belongs to the file and not to a path, so a symlink can't bypass it. It should leave nothing on disk, and the kernel should release it however the process dies. A pidfile next to the database fails the last two requirements. A plain fcntl record lock would be released when any descriptor to the file closes, including SQLite's own descriptors. So I use an open file description lock, F_OFD_SETLK, on one byte that SQLite never touches. SQLite's lock bytes start at 1 GiB and cover up to 512 bytes, so I take the byte at 0x40000000 + 512. It lies in the page SQLite keeps out of the database for every page size except the smallest. I never close that descriptor.

For edge cases: if the file can only be opened read-only (EACCES or EROFS), I fall back to a read lock, which still conflicts with another agent's write lock. If the file is missing or cannot be locked, the function returns success and creates nothing. EAGAIN or EACCES from fcntl becomes "another hrb-agent is already running on <path>", and agentMain passes that to log.fatal, so it needs the databasePath include. The test should check these cases. A second lock through a symlink is refused, and so is one from a forked child. SQLite inserts still work in both DELETE and WAL mode. A different database locks fine, and a missing path creates no file.